The UDF descriptor dump prints many on-disk fields as signed integers, and it does this through a small helper of its own that lives only in this file. The ext2 superblock, exFAT-style slot and ISO volume descriptor listings each spell the same conversion differently: a private Signed wrapper, or bare static_casts on Le16/Le32/Le64. This gives four ways to say one thing, and it is easy to get the width or endianness wrong. I want every listing to read signed little-endian fields through one shared set of helpers, with the printed output unchanged.

Right now this file defines a local I32 that takes Le32 and casts the result to int32_t. Nearly every numeric line in PrimaryVolumeBody, AnchorBody, ImplementationUseBody, PartitionBody, LogicalVolumeBody, UnallocatedSpaceBody, FileSetBody, FileIdentifierBody, ExtendedFileEntryBody and DumpUdfDescriptor goes through it. The 16-bit year in AddTimestamp and the three 64-bit sizes in ExtendedFileEntryBody (Info Length, Object Size, Logical Blocks Recorded) skip the helper and use inline static_casts. So even inside this one file the same intent appears in three forms, and the other listings add more.

The cause is that the shared byte-order header offers only unsigned readers: Le16, Le32, Le64 and the Be variants. Each dumper has worked out its own signed view. I plan to add SignedLe16, SignedLe32, SignedLe64 and SignedBe32 to that header. Each one is a one-line static_cast over the matching unsigned reader, with a short comment saying these are for fields the listings print as signed, the way the on-disk definitions declare them. Then I can delete I32 here and call the shared names directly.

I could also promote I32 as it is and add I16 and I64 beside it. But a name like I32 says nothing about byte order, and the header already pairs Le with Be. A Signed prefix on the existing reader names keeps the pairing obvious and leaves room for the big-endian case. The ext2 file's Signed(uint32_t) wrapper is a different kind of thing: it converts a value that was already computed. It still has real uses there, such as Signed(logBlock) and Signed(1024u << ...), so it stays for those. Only the places that read straight from the buffer change.

Behaviour should stay identical. Each new helper performs exactly the cast the old code performed, on the same offsets, and the format specifiers stay as they are: %i for the 16- and 32-bit values, PRId64 for the 64-bit ones. Fields that are meant to be unsigned or hex keep using the plain readers: uid, the PRIX64 line at d + 200, and the Le16 counts. I also leave the sectors quotient in AnchorBody as a cast on Le32 divided by sectorSize, because that is arithmetic on an unsigned value, not a field read. Values with the high bit set will keep printing as negative numbers, just as they do today.

Other call sites need the same treatment. In the ext2 superblock listing, the Signed(Le32(...)) calls and the int16_t cast for Max Mount Count change. In the exFAT-style slot listing, the int64_t and int32_t casts on sizes and chain links change. In the ISO volume descriptor, the int32_t casts on the space size and path table fields change. Each of these files needs to reach the new helpers through the header, which they probably already include for Le32. I should also grep for any leftover static_cast<int32_t>(Le32( or int16_t-over-Le16 patterns elsewhere, and make sure nothing else referred to I32. It lived at file scope and looks file-local, but that is worth confirming.

Tests should pin down the helpers and the output. For the helpers, check the boundary bytes: FF FF reads as -1, 00 80 as INT16_MIN, and the 32- and 64-bit equivalents, plus SignedBe32 on a big-endian -1 and on 0x80000000. For the output, dump a UDF image before and after the refactor and compare the text byte for byte. That image should include a field with the high bit set, for example a negative timestamp year or a large Info Length, so the signed path is actually exercised. The same golden comparison applies to the ext2, exFAT-style and ISO dumps.